When the pointer is captured and the mouse is dragged past the window's left edge, the drawn pointer stops following it. The event loop reports negative positions there, but they are currently treated as "no position known yet". The frame drawer and the pointer timer then leave the pointer where it was, and no redraw is requested. Any reported position, negative x or y included, should be followed. The pointer should track the mouse while a drag leaves the window, and the redraw check should stay accurate. The "no position yet" state before the first report should still be honoured.

Today the newest mouse position is one atomic int64_t. It packs x into the high 32 bits and y into the low 32 bits. A value of -1 means no position has been noted yet, and every reader tests for this with "packed < 0". That test is too broad. Whenever x is negative, the sign bit of the packed value is set, so any position past the left edge looks like "unknown". The pair x = -1, y = -1 even packs to exactly -1. A negative y alone with a non-negative x leaves the sign bit clear, so the top edge only fails together with a negative x. A captured pointer can report all of these values.

Once that happens, pointerTimerLoop skips its move and drawPointerIntoFrame leaves the pointer where it last was. pointerNeedsRedraw also returns false, so nothing asks for a present either.

The code suggests a cheaper fix: pick another sentinel, such as INT64_MIN. But that is still a real pair (x = INT32_MIN, y = 0), so it only narrows the problem. The honest fix is to stop sharing one value between "known" and "where". I'll keep the packed position as uint64_t, so no sign is involved, and add a separate atomic<bool> mouseKnown. notePointerMoved stores the position first and then sets the flag. With the default sequentially consistent atomics, a reader that sees the flag also sees a stored position. A later move may replace the position between the reader's two loads. That is fine: the reader simply gets the newer position. initPointerState only needs to clear the flag. The old packed value can stay, because nothing reads it until the flag is set again.

The same unpack-and-compare logic is copied in three places: the timer loop, pointerNeedsRedraw, and drawPointerIntoFrame. I'll put the load and unpack into one helper, newestMousePosition, which returns false before the first report. On top of that goes followMouse(evenWhenThere). It moves the pointer when its position differs from the newest mouse position, or anyway when asked to, and reports whether it moved.

The timer loop passes the current cursorDirty state as evenWhenThere. Today it calls movePointerTo when the kind changed even if the mouse stood still, and that must keep happening. Afterwards it still sets cursorDirty and asks the main thread for a present, as it does now. drawPointerIntoFrame calls followMouse(false) before taking its locks. pointerNeedsRedraw compares the unpacked coordinates directly instead of repacking the pointer position.

Edge cases to keep in mind are (-1, -1), negative x with positive y, and negative y with positive x. They should all now be followed the same way. Before any note arrives, all three paths must still do nothing, as before. The packing helper changes to return uint64_t, so its other callers probably need a look, although the redraw check no longer depends on it.

The test should allow drawing and place the pointer somewhere ordinary, then note a position with both coordinates negative, such as (-5, -7). After drawing and then removing the frame, getPointerPosition should return exactly that pair. pointerNeedsRedraw should then be false. Noting a different negative position should make it true again. That checks both the following and the redraw check in the region that used to be ignored.